When a PGN frame table is opened in the editor, the rows it keeps in the file are not tied to the table's layout. Data the grid cannot hold is probably dropped without a word and then lost on the next save. The user also gets no sign that anything was held back. I want the editor to keep every row it reads, so that saving writes it back unchanged. The user should see a short note when rows are being kept out of sight, and the note should clear whenever the form is shown again. Inserting a row must keep all of this consistent.

Today `PGN_Show_Table` resets and loads through a bare `IRowGrid`. It passes `editor.Table` alongside to `Reset_Table` and `Load_Rows`. `PGN_Build_Document` likewise pairs `editor.Table` with the grid when it builds the document. `Insert_Row` ignores the form's own `rows_` and builds a throwaway `TColumnGridRows` over whatever grid pointer it is handed. It then calls `Grid_Insert_Row` on that. Whatever the row object holds beyond the raw grid cells therefore has no owner. Rows that do not fit in the grid have nowhere to live, so they are probably lost between load and save.

The fix I prefer is to let the row object carry its table description. `TTable_Rows` is built with `editor.Table` next to `*sga`, and the show, load and build functions take `ITable_Rows`. `Load_Rows` and `Build_Table_Document` then read the layout from the rows themselves. The other route would keep passing `TTableDesc` next to a grid, but then the kept rows would need a separate store that every caller must thread through. DNet, CANopen and CAN frames are moving to the same `TTable_Rows(grid, table)` form. Following that keeps the PGN form in line, and I avoid inventing a parallel mechanism.

In `FormShow` I clear any note first with `Show_Kept_Rows(String())`, so a note from an earlier show never lingers. Then I run the load. Afterwards I show `Kept_Rows_Note({rows_.get()})`. The load runs inside `show_.Run`, so if it throws partway, the second call still runs and reports what the rows hold. I need to confirm that the note is empty when nothing was kept. `Insert_Row` must now go through `*rows_` with `Table_Insert_Row(*rows_, Num_Row)`. That way any kept rows shift together with the visible ones. The bound stays as it was: `Num_Row >= 1` and below `rows_->GetRowCount()`, so the header row is never pushed down. The grid parameter becomes unused and I leave it unnamed.

Other things have to follow. `editor.Load`, the custom loader hook in `TPGN_Editor`, now receives an `ITable_Rows&`. Its declaration and every editor that supplies one still need a look. Whoever calls `PGN_Build_Document` must pass the rows object rather than the grid. I should also check whether PGN needs an unread-elements count like CAN frames and CANopen now return. Here `PGN_Show_Table` has no return value and only loads rows.

A test should load a PGN file with more rows than the grid shows, save it, and check that those rows come back unchanged. It should check that the note appears after such a load and is cleared by a later show of a normal file. It should insert a row in the middle and confirm that kept rows move down with it. Finally, inserting at row 0 or at the row count must do nothing.